The main window test for the chosen view also checks which files the documents and workbooks views list. That makes it test two things under one name and keeps a helper alive for it alone. It should check only that the chosen view is shown and comes back at the next start.

ChosenViewIsShownAndComesBackAtTheNextStart first walks through its rows, choosing a view and expecting it to be shown again after a restart. It then creates letter.psw and sums.pxl, starts once more, switches between kCmdViewWorkbooks and kCmdViewDocuments, and compares the listed entry names. That tail is about filtering by file kind, not about remembering the chosen view. It is also the only user of ScriptedWindows::Names, which reads the entries of CurrentDocumentList. I will drop both the tail and the helper. The final check that messages_ is empty stays as it is.

Before deleting, I need to confirm that the document list's own tests already pin that the workbook view shows only .pxl files and the documents view only .psw files. If they do not, the check should move there as its own test rather than be lost. Renaming this test to cover both concerns is the other option, but it would keep a mixed test and a one-off helper in the fixture.